Several source files each keep their singleton in an anonymous-namespace pointer that is always called `gInstance`. The same generic name appears in the mini vector drawer, the font cache, the script globals and the game app, so it is unclear which object a given `gInstance` means. This makes searching, debugging and reading the code harder. Each singleton should have a name that says what it holds, with no change in behavior.

In this file, `THvMiniVecDraw` keeps its singleton in a file-local `gInstance` pointer. `GetInstance` and `GetUncalibratedInstance` both create it lazily, passing true or false to the constructor. `FindInstance` returns it without creating it, and `DestroyInstance` deletes it and sets it back to null. Other files use the same name for different singletons, so a search for `gInstance` gives mixed results. In a debugger several unrelated variables also share one name. I am renaming it to `gMiniVecDraw`, in line with `gFontCache`, `gScriptGlobals` and `gGameApp` in the other files.

This is a rename only, so every use in the file has to change together. The anonymous namespace keeps the variable file-local, so no other translation unit can refer to it. One behavior stays the same: whichever of the two getters runs first decides whether the instance is calibrated, and a later call to the other getter returns that same object. The rename does not change that. No new test is needed. The existing build and tests should pass, and a search should confirm that this file no longer mentions `gInstance`.